The comment above ShowSettingsRecord names the document settings and their children by raw numbers (362, 253, 323, 261). The code itself uses named key constants. Readers have to map each number to its constant by hand. The comment should name the same constants the code uses, so it stays readable and in step with the code.

ShowSettingsRecord builds a GAttributeComposite under kDocumentSettingsKey and adds a GValueAttribute of 3 under kDuplexKey. The comment says the same things as bare numbers: key 362, 253 for duplex, 323 for dots per inch, 261 for the paper. In other headers the same cleanup is happening, for example "362 -> 279" becomes "kDocumentSettingsKey -> kBookletKey" and 323 becomes kXResolutionKey. So I make this comment follow that convention. I keep only the names and drop the numbers in parentheses, because a number in a comment can drift from its constant.

I map 362 to kDocumentSettingsKey, 253 to kDuplexKey and 323 to kXResolutionKey. The paper key 261 maps to kMediaTypeKey, and I should check that this is the constant the function actually passes for "Letter". The meaning of the sentence stays the same: a flat device-mode record, then packed as its private part. This is a comment-only change with no behaviour change, so no test has to change, though the build should still pass.